Building a month's report takes noticeably longer than it should, and the time goes into routine work rather than anything substantive. A full month's report formats some eight hundred amounts, and every fund is checked against every transfer slot to find its transfers in. Other parts of the report path are being sped up at the same time. This layout file should also do less work per report. The output must stay identical, character for character: the same rounding, the same widths and alignment, and the same transfer amount chosen for each fund.

Today `amountField` calls `amount.format00()` and passes the result to `alignRight(…, 12)`. That builds at least two temporary strings per amount. `labelled` builds an initializer list of column and text pairs for `line`, which copies the label and the formatted amount again before they reach `out_`. `fillTransfersIn` loops over every working row and, inside that, over every transfer slot from 1 to `kTransferSlots`. It compares `TransferAcct[j]` with `DesigAcctNumber[i]` and keeps the amount of the last slot that matches. Most slots are empty, so nearly all of those string comparisons are wasted.

For `amountField`, I write the digits into a small stack buffer from the right. Then I place them into a 12-character field filled with spaces. Money's units appear to be ten-thousandths, so I take the magnitude, divide by 100, and round up when the remainder is at least 50. I emit two decimals, a point, and the whole digits, and add a minus sign only when the rounded value is not zero, so the result never shows "-0.00". Taking the magnitude through unsigned subtraction keeps the most negative value from overflowing. All of this has to match `format00` exactly, and I still need to confirm how it rounds and how it treats negative zero. When the text is 12 characters or longer, I keep its first 12 characters. I need to check that `alignRight` truncates the same way and does not keep the right-hand end. For `labelled`, I call `out_.put` twice and then `endLine(LineKind::Composed)`. That is probably what `line` does with its list anyway.

For transfers, I could build a map from account number to slot. With the slot count this small, though, a single pass that collects the indices of non-empty slots in ascending order is simpler. A fund with a number then scans only those slots, still in ascending order, so the last match still wins. A fund without a number matches every empty slot, which is exactly what the old code did. I keep the full scan for that case, looking only at empty slots, rather than quietly changing what such a fund receives. The array is sized `kTransferSlots`, so the count of used slots cannot overrun it.

Tests should compare the new `amountField` against `alignRight(format00(), 12)` over many values. They should cover zero, values that round to zero from either side, halfway remainders, negatives, and values too long for the field. For `fillTransfersIn`, tests should cover duplicate account numbers in different slots, where the later slot wins, and a fund with an empty number alongside empty slots. A full report compared byte for byte against the current output would catch anything else.